Pantry notes cannot be edited reliably on some disks. On FAT, NTFS and WSL mounts every file carries an execute bit, so every note counts as protected and its edits are silently thrown away. When a save does fail, the edited text is gone, because saving only happens after the editor has closed. Edits should be saved from inside the editor, so a failed save can be retried. Protected files should open read-only. The position written into a note's first line should match the cursor in the file as it is actually written.

Today `isProtected` treats a file as untouchable if its extension is on the protected list or if `isExecutable` finds any execute bit in its mode. That test fails on FAT, NTFS and WSL mounts, where every file reports an execute bit. There every pantry note looks protected, and `saveEditedFile` returns early without writing anything. The user edits, leaves the editor, and the file is unchanged with no warning.

I'll replace the mode check with a look at the file's content. A program is something the system would actually run: an ELF binary, whose first four bytes are 0x7F followed by "ELF", or a script starting with "#!". I'll open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only if it is a regular file. That way a FIFO or device never holds up the check, and the `stat` is not racing against a separate `open`. A failed open or a read error leaves the view empty, so the answer is "not a program". That should be the right default for a file we could not read anyway. I'm naming the function `isProgram` because it no longer tests executability.

The second problem is the flow. `pantryPass` calls `edit_text` and only afterwards `saveEditedFile` with the returned text. If the write then raises an error, the text is already off screen. Instead I'll give the editor request a `save` callback so F10 saves from inside the editor, and a failed save leaves the text there to try again. `saveEditedFile` will return `std::optional<SaveMethod>`: nothing when it refused, otherwise the files layer's record of how the last save reached disk. The callback passes status 0 and the current position, and falls back to `SaveMethod::replaced` if nothing came back. To keep that fallback from being reached in practice, the request is marked `read_only` when `isProtected` or `write_protected` holds, so the editor probably won't offer saving at all. I'll also pass a `FileStamp` filled in by `read_file_text` as `request.opened`. I expect the editor uses it to notice the file changing underneath, which still needs a look on the editor side.

While touching saving, `withPositionLine` has a quiet error. It writes the cursor position, followed by four blanks, over a numeric first line. If the first line is shorter than that stamp, the line grows and everything after it moves right, so the stored number points before the cursor. When the position lies past the first line, I'll add the growth to the position. Because the adjusted number may itself have more digits and grow the line again, I'll repeat until the value stops changing. This settles quickly, since the growth only depends on the digit count. A position at or inside the first line is left as it is. Blanking the rest of a longer line, with tabs kept, stays the same.

The `<fcntl.h>` and `<unistd.h>` includes are needed for `open`, `read` and `close`. The callers of `saveEditedFile` elsewhere still need checking against the new return type.

Tests should pin down the following:
- A plain text file with an execute bit is not protected.
- Files starting with the ELF header or "#!" are protected.
- A FIFO or directory gives false without blocking.
- A file under four bytes is handled cleanly.
- `withPositionLine` on a short numeric first line writes a position that lands on the cursor in the output, including the case where the adjustment crosses into an extra digit.
- A position within the first line is written unchanged.